When the product catalogue file beside the executable cannot be read at start, the user gets an error and the catalogue opens empty. The first save then writes straight over that damaged file, so whatever it still held is lost for good. That save should first keep the unreadable file under a free name beside it, byte for byte, and never over a file already there. It should tell the user once, in an information message, where the file was kept. Saving again, or saving to another file, should leave that copy alone.

Today LoadAtStart builds the path beside the executable and tries Load. On an Exception it only calls dialogs.Error with the message, and the dataset stays open and empty. Nothing records that the file was bad. Save, with or without a path, resolves a full name and hands it to SaveComponent or SaveComponentAs, which replace the contents. The default save target is the same file that just failed, so one ordinary save destroys the only copy of data someone might still recover.

I plan to remember the failed path and the dialogs in LoadAtStart. Before either save branch writes, a small check runs: if the target equals that path and the file still exists, copy it aside and report the name used, then forget the path so later saves don't copy again. A successful load of that same path also clears it. Renaming the file aside is possible, but a byte copy leaves the original where it is until the real write replaces it. The copy belongs in the platform file helpers as a reusable routine. It picks the damaged suffix, then "-2", "-3" and so on, and opens each with O_EXCL so an existing file is never clobbered. It raises EFCreateError and unlinks a partial copy if anything fails. The message is built from constants: the file, the copy name, and a closing quote and period.

The test keeps a damaged catalogue plus an unrelated file already holding the plain suffix name. It adds a product and saves twice, then checks the -2 copy matches the damaged bytes exactly. It also checks the existing file is untouched, no -3 appears, exactly one information text is shown with its full wording, and the new file reloads with the product.